When the listing is refreshed while a directory's comparison is still running, and the new listing asks for that same directory, the directory never gets its mark and stays unknown. After a refresh, every directory that is asked for should be compared again and get its mark.

Today `TreeMarks::Restart` bumps `generation_` and then `CancelRunningUnless(nullptr)`, so the running comparison is always cancelled. A following `Ask` finds `running_cancel_` still set under the same `running_name_`, because the task has not yet seen the cancel. It treats that request as the one still going and skips it ("no second walk of it"). `RunRequest` then drops the verdict because `cancel` is set. No new task is queued, so the mark never arrives. `ContentChecks` has a similar "the one being read goes on" skip next to its own restart, so I want both classes to follow one rule. I'll put that rule in a shared work queue with `Restart` and `Ask`. A restart cuts the running job short and drops its result, and every request asked for afterwards is walked again, including the same name.

Moving to that queue means the `generation_` tracking, the `arrived_` bookkeeping and `CancelRunningUnless` go away. `Collect` will probably need to draw on the queue's results, and the destructor likely moves into the queue. The test should hold BIG's comparison, restart, and ask for BIG again. It should then wait for a second start, release both runs and wait for idle. It should check that exactly one BIG run was cut short, and that `Collect` reports a change and `Known("BIG")` is true.